Cancelling a build step does not reliably stop everything the step's tool started. A descendant that moves to a new process group and then loses its parent survives the kill. Because it still holds the step's output pipes, the step can keep reading forever, and the cancel never finishes.

After a cancel, every descendant of the tool should be stopped, including ones that left its group and were orphaned. The step should also finish once its own tool has ended, even if some stray process still holds the pipes. Lines that were already read should still arrive.

Today the step runner gives the tool a process group of its own, and kill_process_tree stops that group plus any child that left it. It can only find such a child while the child is still linked to its parent. A process that calls setsid and whose parent has exited is reparented and no longer links back to us, so it escapes. It still holds the write ends of our pipes, so the reader threads never see end of file and run_step waits for good. Process ownership of descriptors is also raw ints with hand-written closing, which is easy to get wrong as readers take the pipes over.

My plan is to give the child a mark in its environment that every descendant inherits: PELK_TREE_MARK with a random value. It must be random because process ids come round again. The tree kill can then also find descendants that left the group by this mark. A mark in ProcessOptions lets run_step ask for it through mark_descendants. The kill_process_tree declaration leaves this header, and I still need to check where it is declared now and that its callers still reach it. A process that wipes its environment escapes even the mark.

For that case, run_step stops reading once a cancel has happened and its own child has ended. That needs a has_ended check that does not reap, so that wait still answers the exit code. Using waitid with WNOWAIT does this, and reap_now uses it too, to wait before it reaps. The final reap goes through the list of spawned children, which reaps the child and takes it off the list in one step. The fds become UniqueFd, so take_stdout hands ownership to the reader lambdas, and every start_pipe_readers caller has to change to match.

Tests should cover these cases:
- A grandchild that calls setsid and is orphaned is killed on cancel, and the step returns.
- has_ended followed by wait still yields the exit code.
- A moved-from Process closes nothing twice.